Restoring plugin state can hang for ever on some embedded XML: a processing instruction inside an element sends the framework's parser into an endless loop. Such inputs should simply be refused, leaving parameters in range. Separately, a chunk of exactly the magic bytes should count as a damaged current chunk, not as older-format data.

Today the bounded-XML check skips any "<?...?>" wherever it appears. Inside an element, though, the framework's parser treats a processing instruction as white space, rolls back to read text, meets the same '<' again and never returns. So I'll allow "<?" only in the prolog, for the XML declaration. Once the first opening tag is reached, any "<?" later in the text refuses it. Tracking only well-formed positions isn't enough, because a malformed tag like `/<?>` can leave the parser in content where my scan still sees a tag. This conservatively rejects a "<?" inside an attribute value, which is acceptable. The header comment on parseBoundedXml should say so.

In setStateInformation, `size <= sizeof magic` sends a magic-only chunk down the legacy path. Changing it to `<` makes it a current chunk whose tree is unreadable. The damaged-chunk loop then starts its truncations at 4, leaving state untouched. I'll also add BoundedXml cases and restore the two fuzzer regression fixtures, checking that every parameter value stays within 0 and 1.